When the data folder is copied, for example when it is moved, anything that is neither a folder nor a link is treated as a file to copy. A named pipe, device or socket in that folder can make the copy hang or read without end. The copy should pass over such entries and still finish.

At present copyTree walks every entry of the source folder, hidden and system ones included. It copies links as links and recreates folders with mode 0700. Everything else falls into the last branch: QFile::copy and then chmod 0600. That branch treats a FIFO, a character device or a socket as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, so the copy can wait for ever. A device like /dev/zero never ends. So I narrow the branch to entry.isFile() and silently skip the rest. A copy of a pipe or device carries nothing useful anyway. The store side now reads the money file only if it is a regular file, so both sides agree.

Erroring out on such entries is the other choice, but one stray socket would then block the whole move, so skipping seems better. I also adjust the comment above copyTree to say "regular files". The order of the branches needs a check: links must still be tested before isFile, because isFile follows links. A test should put a FIFO inside the source folder and check that copyTree returns true promptly, creates no target for the FIFO, and still copies the regular files with mode 0600.